The Windows GUI upgrade test fixture and the other GUI upgrade test fixture each build the same simulated demo radio bench by hand: they load the demo profile, set up a scratch kit directory, fix the calendar start, turn on auto-bootstrap and reset the workflow flags and product line. The two copies can drift apart. Both fixtures should get an identical, ready bench from one shared place.

Right now WinGuiUpgradeTest builds its own CSimPlatformScope, a CScratchCurrentDirectory named "upgrade" and a CSimRadioRig loaded from sim/profiles/demo.json. In its constructor it calls ResetWorkflowFlags, sets the calendar start to 1'700'000'042 so the identity mark is not the 0 the radio holds, turns on the radio's auto-bootstrap, and copies the kit from DemoKitFolder(). Its destructor resets the workflow flags again and sets the product line back to kUnmatchedProductLine. The other GUI fixture repeats all of this almost word for word, and only the kit source (TESSARIN_DEMO_KIT) differs. I will move it into a shared CDemoRadioBench in tests/support/DemoRadioBench.h. It takes the source dir and the kit folder and does the setup and teardown itself. Each fixture keeps only what is its own, namely the SwitchedThisRun flag, the modal answerer and the list of what was shown.

To keep the test bodies unchanged, I keep scope and rig as reference members bound to bench.scope and bench.rig. Declaration order matters here. bench must be declared before those references and before answers, so the platform scope exists before anything that uses it, and it is destroyed after them. The bench destructor has to do the same flag and product-line reset the fixtures' destructors did, so later tests still start clean. No new test is needed. The existing upgrade tests in both fixtures should pass unchanged, and that shows the shared bench reproduces the old setup.